The sortie UI keeps its own Qt text-conversion helper, clickable label and other small widget helpers, and these probably overlap with what other programs in the suite need. Move sortie onto a shared UI support layer so text conversion behaves the same way across the suite's tools.

Today the map view includes "sortie/ui/qt_text.h" and converts the target label caption with toQ before passing it to image_->showTargetLabel. Sibling files do the same for window titles, list items and messages. The change retires the sortie-local qt_text header and uses the shared "ui_support/qt_text.h" instead. Game strings such as label.caption go through uisupport::fromGameBytes. The form's message log uses uisupport::fromMessage, so the shared layer keeps game bytes and program messages as separate cases rather than one catch-all toQ. The old header also seems to have carried more than text conversion, because files that still need twip helpers now include "sortie/ui/twips.h" explicitly. MapView needs that include too.

I use fromGameBytes here because the caption comes from game data, not from a program message. Every other toQ caller also has to move. If any caller is missed, the build breaks once the old header is gone, which is the point of removing it. A test should check that fromGameBytes decodes a caption with non-ASCII game bytes exactly as toQ did, so map labels do not change.